The scene placement tests hard-code their own copies of the fire, fire-light, smoke plume and snow emitter positions. If someone moves an emitter or the room in the real scene, these tests keep checking stale coordinates and can pass or fail for the wrong reason. The snow test also pins literal bounds on the room rather than stating the actual rule. The tests should read emitter positions from the same source the scene uses. The snow check should express the real intent: every snow emitter starts above the room and lies beyond its left or front wall.

Right now this test file declares its own FIRE, FIRE_LIGHT and PLUME vectors and a six-entry SNOW array, all with literal coordinates. The firebox test checks FIRE and FIRE_LIGHT against the "firebox" mesh box. The cigar test checks PLUME against the "tip" box and the side table. The snow test asserts that no SNOW point lies inside the room. It then adds three literal bounds on the room itself: lo.x above 20, lo.z above -180.7855, and hi.y below 175. Those numbers are copies. Nothing ties them to the positions the scene actually uses, so the tests go on checking old numbers after the scene moves.

The particle tests are getting a shared helper, support/scene_emitter.h, with sceneEmitter(EmitterKind). The scene test is being changed to read layout::FIRE from layout/scene_layout.h. So I include the helper and take the fire and smoke positions from sceneEmitter(EmitterKind::Fire).position and sceneEmitter(EmitterKind::Smoke).position. The fire light is not an emitter, so it comes from layout::FIRE_LIGHT. In the cigar test I pull the plume position into a local so both the tip check and the table-footprint check use the same value.

Snow is the interesting case. There are several snow rows, so a single sceneEmitter lookup does not fit; it probably returns only the first match. Instead I walk layout::EMITTERS and skip any row whose kind is not Snow. That covers every flake source, including any added later, with no count written into the test. I also want to state what the old literal bounds were really standing in for. Each snow start must sit above the ceiling, snow.y greater than room.hi.y. It must also be outside the room on the left or in front: snow.x below room.lo.x, or snow.z below room.lo.z. The old "not contained" check was weaker, since a flake could be beside the room at ceiling height and still pass. The new rule keeps the relations the literal bounds protected without hard-coding a coordinate. The test name still mentions the room staying tight. The relative checks now carry that meaning, so I add a comment saying what every flake must satisfy.

One edge case: if EMITTERS held no snow rows at all, the loop would pass vacuously. That is probably acceptable here, because the particle tests look up the snow emitter themselves and would catch its absence. Also, an emitter lying exactly on a wall plane fails the strict comparisons, which is what I want.

The other files are moving in the same direction. Particle tests drop emitter_settings.h and applyTo in favour of configure with a settings row. The scene test derives FLAMES from layout::FIRE. I only need to confirm that layout::EMITTERS, EmitterSettings with kind and position fields, and layout::FIRE_LIGHT are visible through the included header. The remaining tests in this file, such as the camera route checks, do not use the removed constants, so nothing else here needs to change.